Screen classes are passed around as bare integers. Code compares them with magic numbers like `== 2` or `>= 3`, which is easy to get wrong and hard to read. The family tree picture should take a proper screen-class value like the other dialogs, so callers cannot hand it an arbitrary int.

The header for FamilyTreePicture declares its constructor with an `int screenClass` and keeps an `int m_screenClass`. Elsewhere, CPrintPreviewDlg and CGeneticTestDlg are moving to a ScreenClass value type with named constants such as `kStandard` and `kWideLargeFonts`, and queries such as `IsSmall()`, `IsStandard()` and `UsesCompactLayout()`. The old global `ScreenClass` is replaced by `CurrentScreenClass()`, so this widget's int-based signature no longer fits the rest of the code.

I'll include `form/ScreenClass.h` in the header and change both the constructor parameter and the member to ScreenClass, with the matching change in the constructor definition. A forward declaration would be lighter, but the member is stored by value, so the full type is needed. Callers that still pass an int need a look: they should pass `CurrentScreenClass()` or a named constant. Any paint code that compares `m_screenClass` with numbers should switch to the named queries. A test should build the picture with a ScreenClass constant and check that it sizes itself the same as it did with the old numbers.